A removal record that asks for the server to be deleted is matched today only by machine ID. A helper can therefore act on a stale record: after the Mac is paired again, the panel may hand the new pairing the removed machine's ID. That helper would then delete the new pairing's VM instead of starting it. A recorded removal should be finished only by the pairing it was made for.

Right now `serve()` calls `removal_record::pending(stored.machineID)`. When a record comes back, it passes the notice and the VM name to `finishCutRemoval`, which calls `removeThisMac(removal, vm, ...)`. The record holds only the machine ID and deleteServer. Since the panel can reuse a machine ID for a new pairing, the ID alone cannot tell the old pairing's unfinished removal from the new pairing. The record has to name its whole pairing: control URL, machine ID and VM name. `pending` then takes the `AgentConfiguration` and returns a notice only when all three match. A record that does not name all of them, such as one kept in the old format, reads as none. `removeThisMac` also needs the pairing, because it saves the record before touching the VM. So `finishCutRemoval` takes the pairing instead of the VM name and takes the VM name from `*pairing.vmName`. That dereference is fine because `serve()` only reaches it inside `if (stored.vmName)`.

I could match on the VM name alone. That would still be fooled if a new pairing reused the same name, so I match all three fields. Other things to handle: saving a new pairing should clear the record; a removal that keeps the server should clear any earlier record; and a failed save should become a LifecycleFailure. Tests should check that a record whose control URL, machine ID or VM name differs is not pending, that an old-format record is ignored, and that a matching record still makes the helper finish the removal instead of starting the VM.